When a new guarantee is created, its number is taken as one more than the largest NrGarantie in Garantii, over all clients. The read and the post of the row are not done together, so two users (or two copies of the program) adding guarantees at the same moment can both read the same maximum and post the same number. Guarantee numbers should be handed out so that each one is unique, even when several sessions create guarantees at the same time.

Today GarantiiNewRecord asks the user for confirmation and then runs a bare "Select max(NrGarantie) from Garantii" through cmd. It sets NrGarantie to the maximum plus one, or to 1 when the table is empty. It fills id_Client, id_factura and Data and posts the row. Nothing connects the read to the write. A second session can read the same maximum before the first post lands, so the number can be given twice.

I want the maximum read and the post inside one write transaction, so that a competing session waits and then sees the new largest number. The invoice validation and fiscal receipt code are moving to shared helpers in platform/db/numbering.h at the same time, so I use the "next after largest" helper there. It takes the table, the column and the purpose text, with no counter row and no scoping filter, because these numbers run over all clients. I open db::Transaction in Write mode before taking the number and commit right after Garantii.post(). ProdusepeGarantii.insert() stays outside the transaction. If the post throws, the transaction goes out of scope uncommitted. I should check that it rolls back in that case, and that the row stays in insert for the user.

The old detail helpers from dm_events_common.h are moving into db, so this file swaps its include and the using namespace detail for explicit using declarations of db::EnsureEditing, HasRows, IgnoreErrors, Reopen and ValueOf. A test should pin down three things. An empty table yields 1. Otherwise the result is the largest number plus one. Two overlapping new-guarantee flows never post the same NrGarantie.